The recognition reply holds only the text lines. When a picture contains a table, callers get its cells flattened into ordinary lines and cannot tell which rows and columns the words belong to. The reply should also report the tables the engine finds: a table count and, for each table, its location and its cells with row and column spans, words and cell location. This matters because clients expect that table structure in the reply. Pictures without tables should produce the same reply as before.

Right now Dispatcher::RecognizeLines submits the picture to a RecognitionPool, waits on a future of RecognizedLine vectors, and records metrics. Recognize hands those lines to WriteReplyJson together with NextLogId(). Whatever the engine might know about table structure is lost at the pool boundary because only lines come back. The PP-OCR layout step can now return a PageReading carrying lines and tables, the pool's future now carries PageReading, and WriteReplyJson accepts tables as an optional argument. The dispatcher needs to carry that page through to the reply.

I'm renaming RecognizeLines to ReadPage and making it return PageReading. A plain rename would leave its name misleading. Another option is to keep returning lines and fetch tables separately, but that would mean a second pass through the pool, so it is ruled out. Recognize holds a PageReading, keeps its exception mapping exactly as it is, and passes page.lines and page.tables to WriteReplyJson. The metrics calls stay the same. The header declaration changes to match and keeps its defaulted cancel and pool parameters. Other callers of RecognizeLines, probably the REST and SOAP handlers, still need a look and should switch to ReadPage().lines or use the tables.

Engines that find no tables fall back on the Recognizer default, which returns the lines with no tables, so their replies should not change. Tests should check that a table-free page produces the same reply as before, without table_num or tables_result. They should also check that a page with a table lists its cells with exclusive row and column ends. Finally, a cancelled or busy submission should still surface the same errors through ReadPage.